When the link engine's send pump ticks in the middle of a pause (for example the pause after the identification acknowledgement), that tick sends nothing. The next frame then waits for a later tick instead of leaving when the pause ends, so every paused step is slower than it needs to be. The frame after a pause should go out as soon as the pause is over and never earlier. Separately, the engine tests that count reads or time replies are flaky on a loaded machine. They need to pass reliably there without losing what they check.

Today the pump in `Link_Engine` runs on `Timer1` and sends when a tick finds the line free. If `MSC` is holding for a pause when the tick fires, the tick returns without sending. The next chance to send comes on a later tick, so the frame that follows the pause can go out up to a whole tick late. With `link_timing::Pause_Long_Ms` and `link_timing::Pause_Frame_Ms` used between frames, that lateness repeats across a session.

The fix I want is this: a tick that finds a pause running sets `Timer1`'s next interval to the time the pause has left. The next tick then lands on the pause's end instead of one full period after it. I prefer this to shortening the tick period everywhere or polling faster during a pause. The one-byte-per-10 ms pacing of the connect command depends on the normal interval, and polling would only shrink the lateness without removing it. For the test to observe this, the engine probably needs to expose whether `MSC` is holding and how long the hold has left (`Holding()`, `Hold_Left_Ms()`), next to `Bytes_Out()`. Those still need a look.

The test reloads `Form_Comm_Read` with `Ident_Pause_Ms` set to each pause value in turn. It wraps both `MSC.On_Comm` and `Timer1.On_Timer` and records a timestamp whenever one of them actually moved bytes. All timing is taken on the program's side, because the simulated radio reads from its own thread and can see bytes late or in a lump on a busy machine. The receive handler's timestamp is taken before it runs, which is no later than the moment the acknowledgement leaves and the pause begins.

What the test pins down follows from that. The first three outputs are the connect command from the pump, the identification acknowledgement from the receive handler ('r'), and the password request from the pump ('t'). The gap from the 'r' entry to the 't' entry must be at least the pause less 1 ms, so the pause still holds the frame back. For every tick that found a hold, sent nothing and left the timer enabled, the next interval must not exceed the hold left plus 1 ms. No more than two such held ticks may occur. The dialog is unloaded and the loop spins 20 ms between the two pause values, so one round does not leak into the next.

The existing password test needs hardening too. It now uses a patient profile through `Patient(Comm_Read_Profile())`, so a slow reply does not trip the watchdog. It also counts reads with `Reads_Once(1)`, which probably waits until the expected count has arrived before returning. That way a late read neither fails the check early nor gets missed. The checks themselves stay as they are: the error text "PassWord Error, Reading Stop", the title "Operate Prompt", the label text and the untouched image.

The same care is needed in the sibling suites. The whole-read test should use a patient profile and bounded counters (`Reads_Once(202)`, `Count_Once` for acks). The fault tests need longer waits or a 3000 ms watchdog, the identification tests should time bytes where they leave the program, and the radio simulator test should wait until the radio has taken the bytes before starting a hang. The engine test file also needs `<chrono>` and `<functional>`.